The module's crash hooks treat every fault in the process as their own, even faults raised by the host or other modules. Window procedures in the standard controls (the control subclass procedure, the spin button and the bevel) can be called by the host's message loop outside any call into the module. Faults there should still count as the module's, and faults elsewhere should be left alone.

Right now SubclassProc, SpinProc and BevelProc run straight away when Windows sends them a message. Nothing marks that execution as belonging to the module. The crash handler is being narrowed. It will claim a fault only when a guard is held on that thread, or when IsModuleFault holds, meaning the instruction pointer lies inside the module's own image or TModuleEntry::Active() is true. A fault inside code one of these procedures calls in another module (a system DLL, say) would then pass to the host when it should not. FormWindowProc and the worker thread's Execute get the same treatment, so these control procedures should match.

The fix is to construct a const TModuleEntry as the first statement of each procedure. It is an RAII scope, so it covers every return path, including the early CallWindowProcA and DefWindowProcA fallbacks. I prefer this to wrapping single message cases. The host can dispatch any message, and the entry object probably also sets up the module's float environment, as it does for the workers. The early exit when the control prop is missing then runs inside an entry too, which should be harmless. A test should raise a fault from within SpinProc's handling and check that the module reports it, and check that a fault in host code with no entry is passed on.